When a shackle item in the rigging view is dragged with the mouse, what hangs on it does not follow properly. The item's origin should jump to the cursor, and the layout should re-place the shackle's bottom point and anything attached below, so the rig stays connected while the user moves it.

The existing test already checks that a shackle places its own points and moves a connected shackle to its bottom when the layout runs. Dragging should trigger the same placement. After a press on the item's scene bounding-rect centre and a move to (300, 300), the item's pos should equal the cursor position, not the cursor plus the grab offset. The shackle's bottom point should sit 40 below that, and the first point of the hanging item `a` should sit 50 below. Those offsets are the ones I want the layout to give. The drag handling probably needs to set the position directly and then re-run the layout, not leave it to the default item move. I still need to check where the mouse-move handling lives.

For the test, I extend the existing shackle test rather than write a new one, since it already builds `item`, `shackle` and `a`. It should pin the item position and both derived point positions after the drag, using the existing `mouse` and `at` helpers. The press-then-move sequence with the left button held matches how a real drag arrives.